Desk phones look up the directory with name-beginning filters such as (cn=Ива*) or (sn=Ива*). Today the LDAP candidate narrowing answers these with the general text search, which picks up every record that holds the text anywhere in its name. Each record then has to be read and tested, so these common lookups get slow on a large directory. Beginning searches on cn, sn and displayName should be narrowed by where a name can actually begin. The results must stay exactly what a full read finds, including for persons without a surname and for enterprises without a person's name.

Right now `LdapCandidates::term` handles a name attribute in one way. If the run is not all digits, it returns `matching(SearchIndex::condition(m_db), run, Name)`, which is a containment lookup on the search index. For a substring filter with an initial part, that finds "Ива" in the middle of names as well as at the start. Every record found this way is read and filtered afterwards. The result is correct, but much of the reading is wasted on the prefix searches phones send most.

The `sprav_order` table already keeps a sort key per record, built by `SortKey::of` from the surname and the given names with a separator between them. A prefix of the surname's key is a range on that column. So I can fetch the records whose surname begins with the text as `sortkey >= key AND sortkey < key + U+10FFFF`. I get `key` from `SortKey::of(text, {})` with its trailing separator chopped off. This assumes the key of a prefix is a prefix of the full surname's key, and I still need to check that in `SortKey`. A record with no surname has a key starting with the bare separator, and its cn begins with the given names. That gives a second range: the separator followed by the key. A record with no person's name at all has a key equal to the separator alone. Its cn comes from the enterprise, so for those few rows I compare the folded, trimmed `shortpp` and `longpp` with a LIKE pattern. The `%`, `_` and `\` in the text must be escaped for that pattern. I union the three selects and sort the ids, since a union promises no order and the callers probably rely on ascending ids.

This path only applies when it can match what a full read gives. The filter must be `Kind::Substrings` with a non-empty `initial`. givenName is excluded because it does not begin where the order key does. `o` is excluded because it is the enterprise, not covered by the surname order. An initial with any blank is excluded, because a blank may cross from surname to given names and a single range cannot follow that. An initial longer than `SortKey::MaxPartLength` is excluded, since the key presumably does not hold the part beyond that length. An initial that is all digits is excluded, because a record without a name goes by its id. The run is checked for digits earlier, but the initial can differ from the run, so it needs its own check. Everything else falls back to the existing `matching` call. I also restructure the early exit so that a non-name attribute or a digit run returns `std::nullopt` up front.

The header needs a declaration of the new private member, and the file needs `db/SortKey.h`.

The test that compares narrowed and full reads should pin down the edge cases. It needs a person whose surname is only a blank and whose given names start with the prefix. It needs an enterprise whose short name is a blank and whose long name holds `_` and `%`, searched on displayName with a lower-case prefix so folding is exercised. And it needs a prefix with a blank, such as "Иванов И*", which must still agree with a full read through the fallback.